The cross-process transport does not hold up well against peers that misbehave, and the tests barely check it. A peer that never accepts, never reads its replies, never says hello, sends a message that never ends, claims another process's number, or offers a flood of instances should not hold up this process's start or its other peers. The process should drop that peer with one clear log line and keep answering other clients. A subscription should report pending until the other process has taken it on. A runtime directory too long for socket names should be refused with a message that names TDIA_COM_DIR.

Today this test file defines its own CrossProcessTest fixture. It sets TDIA_COM_DIR to a temporary directory, starts a Component_singleton, spawns TDIA_COM_PEER children with fixed environment, and offers Search and Connect helpers. BadFrameTest builds its raw Unix socket inline: socket, strncpy of the path, connect, send, then a recv loop until end of stream. A concurrency test file also needs the same fixture, and most of the new tests need a raw connection. So I move the fixture to a shared cross_process.hpp and the socket code to a raw peer helper. The fixture then has to provide StartPeer with extra environment, WaitAndConnect, SocketOf and ExpectAFreshClientAnswered. BadFrameTest becomes a few calls on that helper, with the same check that the peer closes its end.

The transport is being reworked so that connecting to peers and cleaning the directory no longer block the start. That changes one expectation I already have. The stale socket of a dead process may now be removed after StartRuntime returns, so the test waits for it to disappear with WaitUntil. It no longer checks right after StartRuntime returns.

For subscriptions I want to pin down when the state changes from kSubscriptionPending to kSubscribed. It must not change when the request is sent. It changes only once the other process has handled it. To force that ordering I start the peer with TDIA_COM_SERVER_THREADS set to 1 and hold its only server thread in a blocked Add. I then subscribe and tick once while the thread is held, then unblock. The handler must see exactly one kSubscribed, and only a tick sent after that, the second one, may arrive. After "withdraw A" the state must go back to pending. The peer program probably needs new commands for this: block, unblock, tick, withdraw and nofile. That still needs a look.

The faulty-peer cases each get a test that names the log line I expect.
- A listener with a backlog of 0 and one filling connection is a peer that never accepts. Starting and calling between other peers must still work within 30s, and the offering peer must log "peer unreachable".
- With "nofile 100" and 150 raw connections, the peer must say "descriptor limit reached". When the connections close it must answer again, and the line must appear exactly once, not on every retry.
- Batches of 1000 unread Add requests, up to 2000 sends, must end in a disconnect and "does not read".
- A connection that sends nothing, half a hello, or a hello followed by a header of 1000 with only 100 bytes behind it must be closed. The expected lines are "no hello" for the first two and "did not complete" for the last.
- A hello claiming another peer's pid must be dropped with "claiming", and calls to B must still work.
- 1100 offers over the connection back from the peer must trigger a disconnect and a line containing "offers". Getting that connection back requires this process to listen as a runtime does.

Every one of these calls ExpectAFreshClientAnswered, because the point is that the process keeps serving others.

The directory-length test uses a path with 120 extra characters. It expects the directory not to be created and an error naming both "runtime directory unusable" and TDIA_COM_DIR. Socket paths have a fixed-size limit, and refusing with one line is better than failing later at bind.

A broadcast test checks that offers made before and after three peers joined reach all of them. This is the case most likely to break once connections are made in the background. I give those calls 30s because peers now connect in the background.